The app's auth provider accessor always returns nothing, and the matching QML property is commented out. As a result, the UI cannot reach sign-in state, the signed-in user, entitlements or the watermark email. Expose a real auth provider from the app object so screens can bind to it.

Today VelcarionApp::authProvider() returns nullptr, while the theme and curriculum accessors return their objects through holder<T>(Slot). In the header, the Q_MOC_INCLUDE and Q_PROPERTY for authProvider are commented out. A new AuthProvider now exists. It restores cached sessions, handles Google sign-in and reacts to session expiry, so I need to wire it in the same way as the others. I return holder<AuthProvider>(Slot::Auth) and include providers/auth_provider.h so the template can see the complete type. I also uncomment the moc include and the CONSTANT property so QML can read it. I'm not adding a separate member or a lazy getter, because the holder slots already give one owner per provider.

What I still need to check is that Slot::Auth exists and is actually filled with an AuthProvider where the other holders are set up. Otherwise the accessor will probably still return null. The Google sign-in and URL launcher plugins are also registered, because AuthProvider relies on those channels. A test should confirm that the app's authProvider property is non-null, is the same object on every read, and is visible from QML.